The ternary that picks the list items in the to-do reload benchmark is aligned in a way that doesn't match the formatting used elsewhere in the code. The expression should be laid out like the rest of the code, with no change in behaviour, so that diffs stay clean when the formatter runs.

Right now BM_ToDoListReload builds `items` with a conditional. When `listTags` is empty it takes the "listitem" tags from `root`. Otherwise it takes them from the first list tag. The two branches are aligned under the question mark on a long continuation line. The other files changed alongside this one are all being reflowed, though not always in the same way: some long ternaries, initializer lists and concatenations get broken into one clause per line with a plain indent, while other wrapped lines are joined back onto one. That is probably the result of a stricter line-length and break setting in the formatter.

I'll leave the condition on the declaration line and put each branch, led by `?` or `:`, on its own indented line. I am not changing the logic, so the choice between root and the first list's children stays exactly as it is, including the empty-list fallback. No test needs to change. The benchmark should build and produce the same item count as before.